Saving a vetted photo can report success when it did not really succeed. If the re-encoding step cannot write the file, for example because the disk is full, the original photo still gets the vetted mark and counts as saved. When a save does fail, the success screen simply comes back with no explanation. A save should count only when the file really holds the saved form, and the user should be told when it does not.

Today `WriteSavedPhoto` writes the file and then calls `ReencodeJpeg` and `AppendVetMark`. Both return nothing. It then trusts only `ProbePhotoFile(strPath) == kProbeMarked`. If the re-encode leaves the file as it was, because it will not decode or cannot be rewritten, the mark is still appended. The probe then sees a JPEG that ends with the mark and calls it a whole save. So the mark ends up on a file that never took the saved form. A mark that is only partly written is also left on the file. In `OnSavePhoto`, a failed write just puts `m_hbmSuccess` back on screen and returns. That keeps the photo, but the user gets no reason to pick another place.

I'll have `WriteSavedPhoto` use the engine's outcome-reporting variants, `TryReencodeJpeg` and `TryAppendVetMark`, chained with `&&` before the probe. The mark then means "re-encoded", and it is never appended after a failed re-encode. Checking the probe alone cannot tell an original JPEG with a mark from a re-encoded one. On failure, `OnSavePhoto` also shows an error box with the new `kSaveFailedText` message, which asks the user to save somewhere else. Tests should pin down that a failed re-encode returns false and leaves the photo byte-for-byte intact with no temporary file. They should also check that a short mark write is taken back off.